In the shortcuts model test that checks refused sets, the "huge" and "padded" cases spell out the same long "larger than 64 KB" reason twice. I'd like that expected text written once, so a future wording change can't update one case and miss the other.

The table-driven test ASetTooLargeOrWithMoreBindingsThanCommandsIsRefused builds a vector of cases. Each case has a name, the set's bytes and the expected reason. Two cases expect the identical sentence "the set is larger than 64 KB, more than a set of bindings takes". One is "huge", a set of 1000000 bindings. The other is "padded", a single binding followed by 64 << 10 spaces. Copying the literal twice is how those strings drift apart. Both cases exist to show that different routes to oversize end at the same refusal, so the sameness should be visible in the test.

I'll bind the sentence to a local QString named tooLarge just before the table and use it in both cases. The reason member is already a QString, so it fits without conversion. I keep the constant local to the test rather than pulling a message from production code, because the test should pin the user-facing wording on its own terms. The "crowded" case (34 bindings, limit of 33 commands) and the "empty" case keep their literals, since each appears only once. The test's behaviour does not change: it still checks that both oversized inputs give the too-large reason.